While a page in the desktop shell reads a file handed in from outside (chunk by chunk over its shared ring) and shows progress, the app slows down. Two costs add up. On machines without a GPU, every small repaint, such as a progress percentage, sends a whole-window frame to the display, and the UI process stalls page calls meanwhile. On top of that, each chunk is copied once more on the main thread into the slot the page reads. Reading incoming files should stay responsive on software-only machines, and chunk bytes should land where the page reads them without the extra main-thread copy.

Right now, when a page call carries a ring slot, the UI side answers raw bytes through deliver_in_slot. The body has already built a Bytes, and deliver_in_slot copies it into slot_->ring->slot(slot_->index) on the main thread, then sends kReplySlotBytes with the length. For desktop_incoming_chunk, the body reads up to kIncomingChunkBytes into a fresh vector off the main thread, and then the whole chunk is copied again on the thread that also handles every other page call. The bytes could be written only once, straight into the slot.

My plan is to let the call carry its slot as a reply room, a ReplyRoom on CommandCall holding the ring as its keeper plus the slot's span. It is filled in where the GtkAppWindow builds the call, whenever a slot exists. A body that can use it writes into that span and answers a new reply kind, BytesInRoom{length}. UserMessageTarget::deliver then sends only the length. I pull the length message out into send_slot_length so both paths share it. I prefer this to making deliver_in_slot cheaper, because that copy is the thing I want to remove. I also prefer it to having bodies write into the ring through the window: the room already travels with the call, and its keeper keeps the mapping alive until the worker finishes.

Edge cases. BytesInRoom should only arrive when a room was given. If it arrives with no slot_, or with a length larger than the slot, the reply would lie to the page. In that case I reply with kReplyError and a plain message, and I don't send a length. On the body side, read_incoming only takes the room path when the room holds at least kIncomingChunkBytes. Otherwise it falls back to an ordinary Bytes reply and leaves the room untouched. read_incoming_chunk_into also refuses a count larger than out.size(), which guards against a short room. The existing read_incoming_chunk becomes a thin wrapper that allocates a chunk-sized vector and resizes it to the count.

The second cause has nothing to do with copies. Without a GPU, WebKit composites every frame with a software GL rasteriser. Each tiny progress change then costs a full-window upload, and page calls wait during it. I'll check /dev/dri for an entry whose name starts with renderD and that is a character device. I cache the result in a static so every window shares a single scan. If no such node exists, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the web settings, so painting redraws only the damaged parts. A missing /dev/dri simply makes the iterator report an error through the error_code and yields no node, which is the conservative answer. Machines that do have a render node keep whatever policy they have now.

Other pieces need changes too. The Reply variant gains BytesInRoom, and any visitor over it probably needs a look so it doesn't mishandle the new alternative. The test fixture's call() should accept an optional room so tests can hand one in.

The test should read a 100,000-byte file with a 65,536-byte room. The first chunk should come back as BytesInRoom of 65,536 with the right bytes in the room. The next, at offset 65,536, should give 34,464. Reading at the end should be rejected with the usual "could not be read" message. A 100-byte room should get a normal Bytes reply of 65,536 and stay filled with its sentinel bytes. The render-node switch is hard to unit test, so I'll check it by hand on a GPU-less machine.